Keyboard behaviour is bolted on window by window. Only some grids let Tab move to the next control, and picture buttons are made keyboard-pressable by hand in each dialog. Every grid and picture button should behave the same in every window, without each form opting in.

Today frmErinnerungen and frmNewYear include yearend/PictureKeys.h and loop over m_image1 and m_image2, calling pressableByKeyboard on each. Grids follow the same pattern. frmMain::buildPanels turns off tab key navigation on the panels' FlexGrids, and frmFarbeAnpassen does it again for its sample grid. Any form that forgets the call ends up with a keyboard trap or a button the keyboard cannot press. The root problem is that these are per-window patches instead of how the widgets behave.

I move the behaviour into the widgets. FlexGrid's constructor sets setTabKeyNavigation(false), so Tab leaves every grid and the arrow keys still move within it. frmMain keeps only the activated-to-rowClicked hookup for Enter. The frmFarbeAnpassen line goes. In this dialog and in frmNewYear I drop the pressableByKeyboard loop and the PictureKeys include. That is only sound if ImageButton itself takes the keyboard press, so I still need to confirm that it does. I also need to check for other callers of pressableByKeyboard before dropping it. The FlexGrid test should build a plain QWidget, not the main window, with a grid and a following QLineEdit. It moves to a middle row, presses Tab, and checks that focus lands on the line edit.